Three places in the code each start worker threads by hand and each cope in their own way when the system refuses a thread: the zone-parallel final fit, the batch scan runner, and the two-thread smoothing rounds. The copies differ in what they do when only some threads start, when none start, and when something other than a thread refusal goes wrong. I want one shared way to start a few threads that tolerates a refusal and always joins what it started. Then all three use the same rules, and the final fit no longer needs an exception to fall back to the calling thread.

Today `ParallelZones` builds a `std::vector<std::thread>` in its constructor inside a try block. On `std::system_error` it keeps going if at least one worker started and rethrows if none did. On any other exception it calls `StopAndJoin` and rethrows. `RunFinal` then wraps construction in a `std::optional`, catches `std::system_error` and falls back to `RunOnCallingThread`. The batch runner has its own `Threads` class that stops at the first refusal and records the error code. The smoothing code starts an optional helper `std::thread` in a try/catch and joins it if it is joinable. The cause is plain duplication: the same policy is written three times, slightly differently.

I'll put the policy in `core/worker_pool.h` as a `WorkerPool` that takes a count and a work function given the thread's index. It starts as many threads as the system gives, reports that number through `started()`, and joins on `Join()`. I'm not adding a fourth local helper or keeping the exception-driven fallback. With `started()` the caller asks how many threads it got, and zero becomes an ordinary branch: `RunFinal` builds `ParallelZones` directly and checks `parallel.started() == 0`. The `std::optional` and the `->` access go away. The smoothing helper becomes a pool of `parallel ? 1 : 0`, so the calling thread does every block when there is no second thread. The batch `Threads` class goes as well. That file's changes also include moving scan processing onto `Session`, which is separate work.

Order matters in `ParallelZones`. The workers touch `slots_`, `stop_`, `mutex_` and `done_`, so `workers_` must be the last member. That way the threads start only after everything they use has been built. The destructor sets `stop_` and then calls `workers_.Join()` explicitly, so joining happens before the other members are destroyed. If the pool's constructor throws partway, the `ParallelZones` destructor never runs, so the pool itself has to join whatever it already started. The old code handled that case with `StopAndJoin`, so I need to confirm `WorkerPool` covers it. With zero threads the destructor still sets `stop_` and calls `Join`, which should do nothing.

A test should pin down that results match between the parallel path and `RunOnCallingThread`, whatever number of workers actually start. It should also check that cancellation part-way through `WaitFor` still returns with every worker joined. For the pool itself, a test should cover a count of zero, and, if there is a way to make thread creation fail, that `started()` reports the partial count and `Join` is safe to call more than once.